On SQL Server, a unique index on the bill numbers of Q_adisyon that lacks a filter lets only one bill record have no number. Such an index may come from an older quil-db create or be made by hand. The cash desk then has its second numberless bill refused with Msg 2601, and the schema check says nothing about it. The terminal's index check should report this index by name and give the exact statement that makes it correctly.

Today the index check reads each table's indexes from one catalogue query per backend. That query gives index_name, is_unique, position and column_name, and IndexShape keeps only the key columns and the unique flag. So an unfiltered unique index on adisyon looks the same as the filtered one quil-db create makes, and nothing is reported. I need the catalogue to say whether an index is filtered. That means has_filter on SQL Server, indpred on Postgres and partial on SQLite. I also have to keep the index name, so the message can say which index to drop. I'll add a check that runs only where a unique index admits one NULL, which is SQL Server, and only when the needed index is filtered but the found one is not. It needs the dialect header. I'd rather name the drop-and-recreate statement than try to fix the index in place, because a check should report, not change the schema.

The test fakes a SQL Server that answers every sys.indexes query with one unique index, ux_old, on adisyon, once with is_filtered 0 and once with 1. It then filters the problems to those starting with "Q_adisyon ". For 0 it should pin the full message, including the CREATE UNIQUE INDEX ux_adisyon … WHERE adisyon IS NOT NULL statement. For 1 it should expect no problems. The other tables get the same row and produce their own noise, which the filter hides.